When outputs are not checked because `[Convert] check=off` is set, asking the converter to move originals to the trash still throws them away. An original should go only after its output has passed a check. With checking off, the originals should stay where they are, and the user should be told why.

Right now PrepareBatch sets plan.retireOriginals from app.TrashOriginals and !normalize alone. It sets plan.check from app.CheckOutputs on its own line and never relates the two. So a user who turns checking off and asks for trash still loses originals whose outputs were never verified. I considered forcing checking back on whenever trash is requested. That would quietly override an explicit `check=off`, so I would rather keep the user's setting and drop the retirement instead. When retireOriginals is true and check is false, I clear retireOriginals and call host.ShowInformation with a message that begins "The originals stay where they are" and names the setting. The batch still runs with status 0.

The test in CliConvertTest writes a Quorvel.ini containing check=off and runs with `--originals trash --output`. It should pin three things: the exit status stays 0, the input file still exists, and stderr carries that sentence. Afterwards it removes the ini so later runs are not affected. I should probably also confirm that the CLI host routes ShowInformation to stderr.